When a fillet is traced along an intersection that crosses a stretch where the fillet breaks off, the nodes in that break have no ball of their own. Refining from there, the solver slides along the fillet to the ball at the end of the loop, many node steps away, and the trace keeps that pair as if it belonged to the node. The output then holds balls far from their nodes. The trace should instead recognise these nodes and stop or break there, whichever end it enters from, so that every kept pair's ball lies within a step of its own node.

Today, after `RefineSelected` reports success, `PinToStation` checks how far the converged ball's cross-section (the plane through its centre across n1 x n2) passes the node. It acts only when that offset exceeds `kPinShare` times the shorter step beside the node. It then solves for the node's own ball and swaps it in if that ball's centre is nearer the node. Every failure is silent. If `SolveContact` finds no ball through the node, or the ball it finds does not fit, the function returns and leaves the refiner's pair in place. `refined` stays 100, and the trace accepts the pair.

That silent fallback causes the bug. Take a node in a break between two loops of the fillet, as on the upper arc of the skew cylinders. No ball has its cross-section through that node. The refiner does not fail. It converges on the ball at the loop's end, and since nothing reports that, the slid pair enters the trace. The threshold is a second weakness. Measured only against the shorter step, a node beside a long neighbouring step can carry a ball up to one short step away without ever being questioned.

I'll turn the helper into one that returns a status, renamed `OwnBall`, and feed that status back into `refined`. It first checks whether the offset exceeds `kStationShare` times the longer step or `kPinShare` times the shorter one. If neither holds, or the steps or residual can't be computed, it returns 100 and the pair stands. If the offset is large, it looks for the node's own ball. If none exists, the refiner has slid to another place. I report that as `kAcrossAGap` once the trace has begun, meaning output already has nodes so the fillet breaks off before this one, and as `kAwayFromNode` before that. If the own ball exists but does not fit, it reports `kBallTooBig`. Only when the own ball is nearer the node and the offset exceeds the pin share of the shorter step does q move onto it. If the own ball lies no nearer, the spine bends more tightly than the centre lies from the node, and the refiner's pair stays with status 100. I reuse the existing codes rather than add a new one because the caller probably already knows how to end or split a trace on them. I should still check that `kAcrossAGap` and `kBallTooBig` are handled correctly at this point in `NewFilletTrace`, not only where they arise today.

I considered keeping the function void and letting `AwayFromStation` catch the slide afterwards. It only runs when `edged` is set, though, and it would repeat the contact solve. Deciding inside the helper, where the failed solve is already known, is simpler.

On edge cases, the guard becomes `longer > 0.0` instead of the shorter step being finite. The reason is that the wider test now depends on the longer step, and an end node has only one neighbour. The begun flag comes from `out->nodeCount > 0`. That way a trace starting inside a break reports the node as away from its ball rather than as a gap. This fits the existing test where such a trace begins at the first ball of its own stretch, and I need to re-run that test. The swap still needs both conditions, nearer and beyond the pin share, so a ball flagged only by the longer-step threshold is not moved.

The new test should run the upper arc of the skew cylinders into the break from both ends of the loop, with 16 and 40 nodes and across every placement. It should expect the trace to stop with rc -2, which is probably the stop-at-a-break code, and to keep more than three nodes. It should also check that the balls lie on both surfaces. Most importantly, it should check that every kept pair's cross-section lies within the larger neighbouring step of its own node.